When deleting a vehicle fails partway because the data directory's disk is full, the user sees only the generic table message, such as "Kann zugehörige Tourendatensätze nicht löschen!", with no hint of why. The storage's own reason, which names the table and says the disk of the data directory is full, should appear beside that message. The deletion must still leave every row in place, and once there is room again the same deletion should go through. This tells users what to fix instead of leaving them with an unexplained refusal.

Today `zeilenLoeschen` catches `dbe::EDatabaseError` and throws `TabellenFehler{meldung}`. Whatever the engine said about the failure is thrown away, so a full disk, or a row that another workstation is editing, looks the same to the user as any other failure. The engine already builds a useful text, for example "Tabelle KfzTour.db: Der Datenträger des Datenverzeichnisses … ist voll", and it only needs carrying through.

I'll add a catch for `dbe::EDBEngineError` ahead of the existing one. It throws `TabellenFehler` with the table's message, a "\r" separator, and `e.Message()`. Other database errors keep the bare message. I still need to confirm that `EDBEngineError` derives from `EDatabaseError`. If it does, the more specific handler has to come first or it will never be reached. Adding the reason at this one point is better than rebuilding the text in each caller, because every cascade step already goes through here with its own `meldung`. This also affects other engine errors, such as a lock held by another workstation. I need to check whether the existing locked-table test, `ATableLockedByAnotherWorkstationKeepsEverything`, expects an exact message that would now change.

The cascade test needs a disk that can be made full. I'll install the test-support full-disk layer through a static initialiser in the test file, so it is in place before any connection opens. Installing it later would leave connections that bypass it. The expected text uses the canonical path of the alias directory, because the engine probably reports the resolved path and not the alias path as given.

The test should fill the disk and expect `haupt().Delete()` to throw `base::SilentAbort`, with exactly one error message: the tour table's text, "\r", then the "Tabelle KfzTour.db: … ist voll" reason. It should then check that the per-table counts still equal `voll` and that the `KfzStamm.db` row for "A-1" is still there. After emptying the disk, the same delete should succeed, and it should leave no "A-1" rows in either `KfzStamm.db` or `KfzTour.db`. That proves the failure left no half-finished state behind.